The input queue already remembers where the pointer was for each event, but the modifier keys and the "mouse moved" flag are still read at the moment the game pops the event, not when it happened. At a few frames a second this goes wrong: a Ctrl-click where Ctrl is let go before the frame reads it arrives as a plain click, and a key pressed before Shift goes down arrives shifted. A click made before a drag can likewise be judged by a later pointer state. Each queued event should report the modifiers and moved state that held when it happened.

Today `Queue` copies the SDL event into the ring and, beside it, the pointer position: a button's own x and y, or for anything else where the last motion left the axes. `InputNextEvent` hands that position out through `eventPointer`, but the modifiers it returns come from `SDL_GetModState()` at the moment of reading, and `InputMouseMoved` reports `input.moved` as it stands after the whole poll. Both describe how things ended up, not how they were when each event happened. That is the same mistake the pointer snapshot already fixes, so it needs the same fix.

I'll keep two more arrays parallel to `ring`, one for modifiers and one for the moved flag, and fill them in `Queue` from running state. For the modifiers, SDL key events carry `keysym.mod`, so I record it in `input.mods` on every `SDL_KEYDOWN`/`SDL_KEYUP`. That includes repeats and scancodes at or above `c_inputFirstDroppedScancode`, which are not queued but still say what is held. Mouse and other events carry no modifiers of their own, so they inherit what the last key event left. Before any key event arrives there is nothing to inherit, so `InputInit` seeds `input.mods` from `SDL_GetModState()`. Keys already held at start are then not lost. I prefer this to calling `SDL_GetModState()` inside `Queue`. During a poll, SDL's mod state has probably already advanced past events that are still being queued, so it would bring back the problem I am fixing.

The moved flag follows the same pattern. Each slot stores `input.moved` as it was when the event went in, `InputNextEvent` copies it to `eventMoved` on pop, and a new `InputEventMoved()` exposes it next to `InputEventPointer`. One complication is `InputSetMouseMoved`. Whatever handles a click probably clears the flag, and events still waiting in the ring happened after that click. If they kept their old snapshot, a later press would still look like it came after a move. So setting the flag writes it to `moved`, to `eventMoved`, and to every pending slot from `readCount` to `writeCount`. I walk the slots with `!=` and modulo `c_inputRingSize`, which stays correct when the 32-bit counters wrap.

The edge cases are these. A key-up of Ctrl carries the state after the release, which is `KMOD_NONE`, so the release itself reports no Ctrl. That is what SDL says and what the test should expect. A mouse release after the Ctrl key-up correctly loses Ctrl. Events still waiting in SDL when the ring is full pick up their snapshot only when they are queued, as the pointer already does.

The caller in the vis input loop should take `mods` per event, which it already does through `InputNextEvent`, and it now computes per-event pointer coordinates. Where it decides click versus drag, it probably should switch from `InputMouseMoved` to `InputEventMoved`; that still needs a look. Nothing else seems to read the ring's old fields.

For tests, the existing case that set `SDL_SetModState(KMOD_LSHIFT)` no longer proves anything, since mod state is not read any more. Instead, the key events should carry `KMOD_LSHIFT` themselves, preceded by a Shift press, and the other events should be checked to inherit it. The pointer test should grow a sequence within one poll: Ctrl down, a small motion, a press, a larger motion, Return with Ctrl, a release, Ctrl up, then a motion. Each popped event should then report its own position, modifiers and moved flag, even though by the end Ctrl is up and the pointer is elsewhere.